When a channel's page prepared in the background cannot be put in place, showing the channel gives up with "Error al cargar la noticia" instead of writing the page the usual way. It should fall back, so a channel still shows whenever it can.

Right now showPage has a dedicated branch for a staged page. When the item is a channel and the staged string is non-empty, it calls commitStagedFile. If that succeeds, it navigates to newsPagePath. If it fails, it goes straight to the error message and never tries project_->loadHTML. reloadShownChannel does the right thing: it commits the staged page itself and calls showPage when the commit fails. So the same decision lives in two places, and the two disagree.

I'll fold the staged case into the !isNewsKey branch. A successful commit navigates. Otherwise the code falls through to loadHTML, and only a missing project or that failing produces the message. reloadShownChannel can then just pass its stagedPage pointer to showPage. The staged page is still consumed with std::exchange either way.

One thing to check is that channel keys never satisfy isNewsKey, since the staged path now sits behind that test. A test should make the commit fail and confirm the page is still written and no error message is raised.